Meshes that rovel writes today carry only faceted geometry. An obj, ply or glb opened in a viewer or renderer shows every band of the revolved solid as a flat strip, so a vase or a ball looks faceted unless the user recomputes normals in another tool. I want an option to write smooth per-vertex normals for the formats that can hold them. Where the profile bends sharply, the edge should stay crisp. The option should be rejected with a clear message for stl and 3mf, which cannot store per-vertex normals. It should also be listed in the help.

Today the command line parser `LeArgumentos` knows about --perfil, --perfis, --saida, --formato, --inverter, --soldar, --eixo and --escala. It fills a `TPedido`, and `GravaMalhaLote` copies the relevant fields into `TOpcoesMalha` before calling `TMalhaArquivo::Gera`. Nothing asks for normals, so the writers only emit positions and faces. Any smoothing is left to the viewer, which usually shades flat and makes the revolution look faceted.

I am adding a --suave switch with no value. It sets a new `Suave` flag on `TPedido`, which `GravaMalhaLote` passes on as `opcoes.Suave`. The mesh side already has a matching `Suave` field and exposes `Normais`, `VerticeDaNormal` and `CantosNormais`, filled only when the flag is set. The obj and ply writers switch on whether `Normais()` is empty. This file only needs to carry the user's intent through, document it and validate it.

For validation, --suave is rejected unless the format is obj, ply or glb. The message names the format the user picked via `pedido.Formato.Nome`, so "stl" or "3mf" appears in the error. This covers txt too, which has no normals either. The alternative, accepting the flag silently and ignoring it for stl/3mf, would let users think they got smooth output when they did not. Failing with `SaidaEntradaInvalida` matches how --eixo and --escala are already refused for txt. I hoist the format into a local `f` and reuse it in the existing txt check. Because the --suave check comes first, a txt request that sets both --suave and --eixo reports the --suave error, not the --eixo/--escala one. That is acceptable. Unlike that message, the new one does not append the `dica` hint, because it is already specific.

For the help text, I describe the 60-degree crease threshold that the mesh code uses, via `TemVinco` or `AnguloVinco`. It is worth checking that the number really matches the constant the mesh code uses. I also note that stl and 3mf do not store per-vertex normals.

Tests should pin down several things. --suave with obj, ply and glb succeeds and produces output with normals: "vn" lines and "v//n" face corners in obj, and nx/ny/nz properties in ply. --suave with stl, 3mf and txt exits with `SaidaEntradaInvalida` and the expected message. Without --suave the output stays unchanged. A profile with a sharp corner should yield two normals at vertices on that corner.